On every rough scheduler tick, the main window walks every row of the file list. It does this to find the first selected row for the season pane and to refresh the group icons. With long playlists, or with groups showing their songs, that is a lot of work repeated each tick. The list should know these rows already, so a tick touches only them. The pane and icons must stay right as rows come and go above the selection.

Today `UpdateSeasonsOfRows` loops over all of `LVFiles` on each tick. On the way it notes the first selected row, and it asks the line's kind only for rows whose small icon lies between `kIconGroup` and `kIconGroup + 3`. The season dates still need their own pass: the lines when each has a single row, otherwise each row through its tag. The selection and the icon scan, though, can come from the list itself. I plan to have `ListView` keep the set of selected rows and the set of rows whose icon falls in a tracked range. It updates both sets wherever it already counts images, which is on add, remove, clear and each accounted setter. `SetSelected` then has to go through that same accounting instead of the plain setter macro. I prefer this to caching a row index in the form, because a cached index goes stale as soon as a group opens or closes above it.

The risky cases are rows inserted or removed above the selection, and the index of the first selected row after such a shift. The form test should build two groups around a plain line that carries its own `SeasonStart`. It selects that line, opens the first group above it, and checks that the pane still shows the line's "Easter". It checks that the first group's row and the last group's row carry the expected icons. The last group is not checked for Mondays, so it probably stays out of season. Then it selects row 1 and checks that the pane switches to that line. It ticks twice, probably because tracking and the active seasonal group settle only after the first tick.